Each slot of the loop's task table carries a cached waker beside the task, so every entry is bigger than an id and a pointer. Linear probing and backward-shift removal move these larger entries around, every insert has to supply an empty waker, and the table header depends on the waker type. The table should hold only the id and the task. Each task should still build its waker once, on its first poll, and reuse it on every later poll.

Today `TaskTable::Entry` holds `id`, `task` and a `Waker` that stays empty until the first poll. In `run_task_phase` I take the entry out, create the waker with `Waker::for_task(core_, id)` if it is empty, poll with it, and put the entry back if the poll returns Pending. Every insertion site has to pass `Waker()` explicitly: both branches of `SharedCore::spawn`, the loop over `spawned_` in `take_ready_batch`, and the randomized table test. The cache really belongs to the task, not to the table slot. I could keep a side map from id to waker, but that brings back per-spawn allocation, which the table exists to avoid. So I store the cached waker on `Task` itself. `Task` needs a waker member that the loop can read and set, either public or through friendship; that still needs a look in the task header. The table header then drops the waker include and its comment about keeping wakers.

The behaviour should not change. The waker is still created lazily and only once per task. It still goes out with the task when the poll returns Ready or when a taken entry is dropped. Because the task is held through `unique_ptr`, moving the entry out of the table and back in leaves the cached waker where it is. The randomized model test only needs the two-field insert. A test should pin down that a task that stays Pending across several polls sees the same waker each time. It could check that a wake through the waker captured on the first poll still schedules the task after it has been put back.